When the parallel search makes split points but no helper joins, the owner searches every share alone, so its tree should be exactly the single-threaded search's tree. Today that does not hold. A share searches its moves differently from the node's own move loop: history decay, history credit and killers all drift. Also, the switch that keeps helpers off takes effect only in stats builds. We want this equivalence to hold, and we want a regular test that checks it on several positions, so that share-versus-node divergence cannot slip back in.

Right now `workAtSplit` works out its own `decay` as `!inCheck && beta < e + 128`. The node's move loop in `zeroWindow` has its own `decay` choice, and that is what it passes to `historyBad`. Nothing ties the two together, so a share can decay history where the node would not. `copyStackEntries` copies entries -2..1 plus only the killers at +2. Quiescence nodes do not clear the killers two plies below them, so deeper killers can outlive their subtree, and the single-thread search would still read them. `recordSplitScore` also never gives history credit to a quiet move that raises alpha or refutes the node. Any one of these breaks node-for-node equality. Other differences may exist, and the test is what will show them.

The fix is to carry the node's `decay` into `split` and store it in `SplitPoint` so every share follows it. `copyStackEntries` gains the stack index so it can copy the killers of every ply down to `SearchStackSize`. A quiet move that beats alpha gets `historyGood` at `sp.depth` before the cutoff flag stops the others. I could have made `workAtSplit` recompute decay, but `zeroWindow` already decided it. Passing the choice along avoids a second formula that can drift apart again. The `helpersJoin` check in `split` must no longer be gated on `ParallelStatsOn`, so tests can use it in every build, and the header comment should say so.

The test turns helpers off and runs 1 vs 2 threads to depth 11 on four FENs. Before each run it resets the ordering tables, the node counters and the eval tables. It then requires `splitCount > 0`, so split points really happen, along with equal total nodes and an equal best move. At the end it switches `helpersJoin` back on so later tests are not affected.